The parity tests only exercise mapBytes through tone curves, and those always produce rising maps. A vector kernel could mishandle arbitrary maps, certain byte values, lane positions, or the scalar tail and still pass. Parity with the plain kernels should be checked for any map.

Today mapBytes in the vector kernel sets is only reached through the tone tests, which build monotone maps from random histograms. A lookup that, for example, depends on the map being non-decreasing, or splits the 256-entry table into pieces and gets one piece wrong for unusual values, would go unnoticed. I want a test that compares every set in VectorSets() against Plain() on fully random maps. The comparison is byte-for-byte equality with Plain() rather than expected values computed by hand, which keeps it in line with the other parity tests.

The input matters as much as the map. I'll fill a buffer of 256 * 33 + 31 bytes with i + i / 256, so every byte value appears and shifts position across blocks. The buffer length isn't a multiple of any vector width, so the tail path runs too. Twenty rounds with a seeded mt19937 keep it deterministic. The assertion names the kernel set and round so a failure is traceable.